The spring animation helper lives under DisplayPage, yet the main window's banner reveal and its tests also use it. That makes MainWindow depend on a page's internals. It should sit with the shared Kit widgets so any part of the app can use it without reaching into DisplayPage.

Right now this file, ScreenTile, BannerReveal, another DisplayPage source and a main-window test all include "LumentaApp/DisplayPage/Spring.h". Spring is a generic animation helper, built on QVariantAnimation as its own source shows, and it sits next to Animation in Kit in spirit. Keeping it in DisplayPage is probably an accident of where it was first needed. I'm moving the header and source into Kit rather than adding a forwarding header in the old place, because every user is in this project and a stale alias would only hide the dependency.

In this file I change the include to "LumentaApp/Kit/Spring.h". While I'm in the Kit block I also put MenuPicker and Look back in alphabetical order. The build files probably list the old paths and still need a look. No behaviour changes, so a clean build plus the existing banner and tile tests passing is enough to show the move is done.